The tests that use a real race station are flaky on a loaded machine. If the test thread is held back for a few seconds, the station treats that as race control going silent and lets its holds time out. The station should measure silence and hold time-outs only on a clock the test moves itself, so results do not depend on machine speed.

The LoungeStation test helper builds a real station: the program's controller on virtual devices, plus a WebSocketServer on port 12345 inside its own network namespace. The station's silence counting and hold time-outs run on the controller's real clock. A test stalled by a busy machine therefore looks to the station like race control going quiet. The race-control side of these tests is already getting held link clocks and explicit reopen and ping calls. The station needs the same treatment.

I plan to add holdClock, which gives the controller a lounge clock through setLoungeClock, and pass(ms), which moves that clock forward. The current time lives in a shared_ptr so the lambda stays valid even if it outlives a copy of the helper. The clock starts at zero. It has to be held before race control is first heard, so the first contact is measured on the test's clock; the comment must say so. Tests should check that no amount of real waiting counts as silence, and that calling pass past the time-out does.